Some refine-search tests check things twice. Before choosing a menu command they first assert that the action is enabled, then run it. One header-menu test also right-clicks the subject label twice. This noise makes the tests longer and harder to read without adding coverage. Each test should state only what it is about, and each behaviour should be pinned down in one place.

In the viewer test I open the viewer menu, assert that mnuSelRefineSearch is enabled, then run it through command(). In the header test I right-click lblSubject once to assert that mnuHeaderNewSearch is enabled, then right-click it again just to run that command. The enabled checks repeat what running the command already shows. Running a disabled item would not produce the keywords, page and focus the tests go on to check, and command() probably refuses disabled actions itself, though I still need to confirm that. So I will fold each menu into a single call: command(openViewerMenu(), …) and command(rightClick(child<QLabel>("lblSubject")), …).

The one assertion that still matters in the header test is that mnuHeaderRefinedSearch is disabled when the article's query is gone. That now runs after New Search has been triggered. I need to make sure action() still finds that action once the menu has closed. I also need to make sure triggering New Search does not change its enabled state, which probably depends on requestId alone. The remaining checks on edSubject and edKeywords stay as they are. The same pruning of checks that other tests already cover applies elsewhere.